The bus-owner tests carry more scaffolding than they need. The log-capture helper writes diagnostics to a temporary file and then rewinds it and reads it back one character at a time. The two-thread test depends on a small sensor record, two named constants and a one-line serial-request helper, and each of these is used only there. I want this file shorter and easier to read as part of the wider tidy-up of the tests. The tests must check exactly what they check today, and the captured diagnostic text must come back unchanged.

Today `CapturedLog` opens a `std::tmpfile()`, routes the diagnostic stream into it, and in `text()` rewinds the file and rebuilds a string with `fgetc` until EOF. That works, but it touches the filesystem and uses a byte loop to get at something that is already in memory. The two-thread test takes a `Sensor` struct holding node, uid and serial. `listed` and `unlisted` are built from it, and `readSerial` wraps `requests::sdoFrame(node, 0x40, 0x1018, 4)`. Nothing else in the file uses any of these, so the reader has to jump around to follow a single test.

For the log I plan to use a POSIX memory stream. `open_memstream` gives a `FILE*` whose contents live in a buffer, and `text()` becomes one expression: flush, then build a string from `buffer` and `size`. The flush matters because the buffer pointer and size are only brought up to date on `fflush` or `fclose`. If the flush fails, `text()` returns an empty string rather than reading stale values. Declaration order also matters: `buffer` and `size` must come before `file`, so they are initialised before their addresses go to `open_memstream`. The destructor keeps the current order of detaching the diagnostic stream and then closing the file, and it adds a `free` of the buffer after `fclose`, since the stream owns that memory until it is closed. This ties the test to a POSIX library, which I accept for this test code. As before, a failure to open the stream is not checked.

For the threaded test I want the lambda to take node, uid and serial directly and the two calls to pass literal values. The serial request gets inlined with a short comment saying that 0x1018 sub-index 4 is the serial. The local flag currently named `uid` clashes with the new parameter, so it becomes `askUid`. In `std::async` the arguments are given the lambda's exact types: `std::uint8_t{32}` and unsigned literals. The direct call can rely on implicit conversion.

With that, `<cstdlib>` is needed for `free`. The test behaviour stays the same: each thread makes 1000 exchanges, alternating between UID and serial. An answer counts only if it comes from `0x580 + node`, answers the request and carries the expected value, and both wrong-answer counts must be zero. The tests that read `CapturedLog::text()` should still see exactly the diagnostic lines written while the object lived, and running them is the check that the switch to a memory stream loses nothing.